The calculation result still carries pre-rendered header and cell text. This mixes display strings into the engine's output and duplicates the row values. Results should hold values only, with every text view derived from the mode and those values. The chart series names and hover text should keep showing the same column names as today.

The engine currently fills `result.headerTexts` and `cellTexts` while it runs. It copies the mode's headers into columns 1..4 and writes the first rows through `GridCellText`. The grid, TSV, CSV, JSON and snapshot all read those stored strings. I'm dropping the stored texts and deriving them from `rowValues` and the mode instead. In this file, `SeriesMaker::header` and `hoverText` both index `result.headerTexts[column]`, so they stop compiling once the field is gone.

One option is the new `ResultRowTexts::HeaderTexts`. The chart only needs columns 1..4, though, and those are exactly `CalcMode::of(result.mode).headers[column - 1]`. Going straight to the mode avoids building the period label in column 0, which the chart never uses. The `column - 1` offset is the one detail to get right.

The old fault path cleared the headers to empty. The chart probably isn't built for faulted results, but that still needs a check. A test should pin series names and hover lines per mode, including the era table.